Some inputs give the wrong verb or lose a verb. Typing the infinitive "couver" does not offer couver, because couvrir's stems are found first and push it aside. Any form that contains "contus", such as "contusionné", is read as contondre's participle instead of contusionner's. The analysis should offer the typed infinitive alongside other matches, and should read only contondre's own forms as "contus".

Today `AnalyserForme` calls `EssayerCandidat(w)` on an infinitive-looking word only when `ListeCandidats.EstVide()`. So once any other verb's stems match, here couvrir's for "couver", the infinitive itself is never tried. I will drop the emptiness condition and keep only `EstTerminaisonInfinitif(w)`. `EssayerCandidat` should be checked to confirm that it rejects non-verbs and that the candidate list does not duplicate an entry already found. Offering extra candidates can change other expectations. The "crû" case in `MotsAvecUneRegleAPart` probably needs to list croitre after croître now. The `Candidats` unit test also needs its bruir/bruire proposition swapped for maudir/maudire.

In `ParticipesSpeciaux`, `ContientTexte("contus", w)` turns every word that contains "contus" into "contus". That is why contusionné, contusionnée and the rest end up under contondre. Excluding "contusionn" would still be a substring test that is waiting to break. So I will match exactly "contuse" and "contuses", which are the only forms that need mapping, because "contus" is already the base form. New tests should pin down "couver" as TpInfPre, "contusionné" as TpParPas and "suis contusionnée" as contusionner TpIndPre passive. "contuses" should still come out as contondre TpParPas 3.